The boilarc program's main wires its own scan and write steps into the shared reduction entry point, and the tests copy that same wiring by hand. So the tested path and the shipped path can drift apart. The program's run should live in one place that both main and the tests call.

Right now main builds a vector of DirObsRec and a count, then passes ReductionMain three lambdas: one makes the form, one calls GetDirObs and one calls WriteDirResFile. The test fixture's run() repeats that wiring with its own FrameHooks and calls RunReduction directly. That means a change to how boilarc scans or writes has to be made in two places, and the test can pass while main does something else. Boilray has the same shape with GetLTDObs and WriteLTDResFile.

I will give ReductionMain a single run callback that takes the argument text and the form's FrameHooks. Each program then supplies its own run, RunBoilarc or RunBoilray, which copies the hooks, sets scan and write over locals it owns, and calls RunReduction. I prefer this to keeping separate scan and write parameters, because the obs vector and count belong to one run and should not sit in main's frame. The test's run() then reduces to calling RunBoilarc(argument). That needs a default for the hooks, which I still need to check in the header. Tests should confirm that both result files still come out the same through this shared path.